The Python package's combination call builds its own path through the load cases and combinations: it works out the group's load cases, reads a combinations file or values, and handles refusals, faults and requests to stop. kelmarino-cases does the same work inside the cases library. Two copies can drift, so the package may come to read a file, word a refusal, or stop differently from the command. I want the library to offer this whole run to any caller. The package should then only convert what it is handed, so both give the same numbers and the same issues.

Today the binding defines its own `Cases` struct and a `combined` function. `load_cases_of` turns a loads file or rows of values into load cases, putting the group's own points in front, through `add_load_cases` for values. Then `combined` picks one source for the combinations: the single-case combinations when none are given, `read_combination_loads` with `InputNames` built from the group and file names, or `combinations_of` over the values. Past that, the body probably analyses and marches the piles with its own try/catch. This is the library's job written out again in the binding layer, and it holds pybind-facing types like `File` pairs.

I'll move it into the cases library as `combine`. It takes plain library types: a `CaseFile` with text and name, a `LoadsGiven` variant of file or cases, and a `CombinationsGiven` variant whose `std::monostate` means "every case alone". The binding keeps only `loads_given` and `combinations_given`, which turn its inputs into these. I could have kept the orchestration in the binding and exported smaller helpers, but the split between refusal and fault belongs with `analyse_combinations` and `fault_context`, so the whole run goes in one library function. The header also needs `<variant>`, and this file needs `<utility>` for `std::exchange`.

Edge cases come next. When the loads arrive as values, the combinations file's `InputNames` gets an empty loads name. A `RunError` caught before `marching` is set is a refusal of the input. If it is an `InputError`, `input_issue` places it among its parts; otherwise the message fills both fields. Once marching, the error becomes `analysis_issue` with the stage and pile from the fault context. `std::exchange` resets that context in both cases, so later calls start clean. The stop flag is checked in the `keep` callback of `envelope_piles`, which runs on one thread. A request therefore ends the march at the next part with "stopped on request", and heads collected before that point are discarded along with the result.

Tests should cover these behaviours. With no combinations given, the names are the load cases in order. A file and the equivalent values should give equal caps, heads and results. A bad line in a combinations file should come back as an input issue naming the file. A fault mid-march should give an analysis issue. Setting the stop flag should yield "stopped on request". A follow-up call after any of these should not inherit a stale fault context.